The collection registry tests keep the per-device tag case and the global tag case in two separate tests. Merge them into one scenario covering both: a per-device tag runs once per device, and a global job blocks its tag on every other device. This makes the device-versus-card rules read as one story.

Today APerDeviceTagRunsOncePerDevice registers jobs on devices and checks that a tag is single-instance per device. That includes unregistering (0, 2) and re-registering second on (0, 2). A separate test, AGlobalJobBlocksTheTagOnEveryOtherDevice, builds global and late jobs with Job(true) and checks that a global registration blocks the tag elsewhere. The two cases are halves of one rule about scope: per-device against the whole card. Splitting them makes each fixture start fresh and hides how the two scopes interact on the same registry.

I'll rename the first test to APerDeviceTagRunsOncePerDeviceAGlobalOneOncePerCard. I'll drop its closing brace and the second test's header so the global section continues in the same body, with a comment marking it. The global job's tag probably needs a check that it doesn't clash with tags still registered from the per-device part. The merged test should still pin down that late is rejected on other devices while global is active.